Two gaps in the interface power tests. First, the radio switch prompt takes the interface by reference, so the main window's switch prompts, which take an interface pointer, cannot be plugged in directly. The prompt should have their shape. Second, when the interface table lookup fails, a USB adapter should still count as available if its index can be found from its name. It should count as unavailable only when no lookup answers.

Today TZLVNRadioPrompt is a std::function taking TZLVNInterface& and a bool. SwitchPower in the Wifi/Bluetooth case calls it with *this when radio control is off. The main window's switch prompts take a pointer. So I am changing the alias to take TZLVNInterface*, documented as never null. SwitchPower will pass this. In WithoutRadioControlThePromptDecides, the lambda takes the pointer and records it as is, so the check that the right interface was asked keeps working. Other callers that assign WifiPrompt or BluetoothPrompt probably need the same update.

For availability, resetting usb.IndexTick to 0 makes IsAvailable look the adapter's index up again. I want that lookup to fall back to the adapter-index-by-name call when GetIfTable fails, and to report unavailable only when both fail. The test pins this down with the phone's fault injection. With GetIfTable set to fail, usb must still be available. With GetIfTable failing and GetAdapterIndex also set to fail, usb must be unavailable, with the message "no lookup answered". I still need to check how IsAvailable uses the ip helper today to decide where the fallback belongs. Both failure cases sit right after the case where RNDIS presence is restored, so the only thing that changes between them is the lookups.